Rendering a voice costs more CPU than it should, and two per-sample loops are the likely cause: the control pass (envelope, glide, filter cutoff and coefficients) and the FM layer's path for when FM is switched off. Each does all of its per-sample work in one tangled loop full of calls and branches, which probably keeps the compiler from handling several samples at once. I want these loops cheaper without any audible or numeric change. Pitch, filter, envelope and the FM oscillators' phases must come out exactly as they do now, including when a sweep brings FM back in.

Right now `renderControls` runs one loop per sample that does everything. It advances the envelope, works out the filter's envelope amount, steps the glide and applies the pitch wheel, updates the filter cutoff, fetches coefficients for the resonance, takes the self-oscillation sine and pulls the next note level from the smoother. Each of these has its own running state, so one iteration carries many unrelated serial dependencies and calls. The FM layer's no-FM branch is similar. For every sample it calls `modulatorHzAt`, `carrierRatioFor` and `incrementFor` twice, and it writes a zero into `fmLayer`, all in one loop full of conditionals.

For the control pass I split the loop by dependency. The first loop handles the envelope: it stores the level, the envelope-to-filter amount and the note level. The second steps the glide times the pitch wheel into `noteHz`. The third drives the filter from the cutoff and resonance rows and from the stored envelope amount. The filter now reads that amount in a later loop, so it needs its own per-sample row in the run scratch struct next to `noteHz`, and that row goes in the header. I keep the order of calls on each stateful object (envelope, smoother, glide, filter) the same, so each still sees the same inputs in the same sequence. That is what keeps the output identical. I could have left one loop and only tidied the calls, but then each stateful step stays interleaved with the others, and separate simple loops are more likely to compile well.

For the no-FM branch I inline the pitch and increment maths without branches. The modulator pitch is the ratio times `octave1` times the note pitch times either `highFmRatio` or `lowFmRatio`, depending on whether the FM value is above 0.5. Only the low ratio has a floor of `lowestLowFmHz`, so for the high ratio I use a floor of minus infinity through `std::max`, which removes the branch over the floor. The increment is the pitch clamped to 0..`highestHz` with `std::max`/`std::min`, times `incrementPerHz`. The zero fill of `fmLayer` moves out to a single `std::fill`. `skipRun` still needs the final pitches, so I recompute them once with `modulatorHzAt (numSamples - 1)` instead of carrying them out of the loop. This relies on `numSamples` being at least 1 on this path, which I should confirm with the callers. The `anyFm` scan changes to `|=`, so there is no short-circuit branch inside that reduction.

The main risk is that the inline form drifts from `modulatorHzAt` and `incrementFor`. I need to re-read both and confirm that the threshold is strictly above 0.5, that the floor really applies only to the low ratio, and that the clamp bounds match. Edge cases I have to check against those functions by hand are a pitch that is not a number (the order of arguments to `std::max`/`std::min` decides what comes out, and it has to match what `setFrequency` ends up doing), a pitch below zero, and a pitch above `highestHz`.

Nothing else should need to change apart from the new row in the scratch struct. `processLanes` still reads `coefficients` and the other rows as before.

A test should render voices before and after and compare the outputs sample for sample. It should sweep the FM value across 0.5, vary the FM ratio and pitch wheel, and use glides and filter-envelope depth. It should switch FM off for a stretch and then back on, checking that the modulator and carrier phases come back where they would have been. It should include extreme ratios that push pitches past the upper limit or under the low floor, and a non-numeric pitch, to pin down the clamp behaviour.